Several screenshot tests (labels, songs, format box, album browse/xplore) each copy the same steps: wait, grab the primary screen, and save a PNG under the TBK_SCREENSHOT prefix. The duplication should go, so the capture behaves the same everywhere and is easier to change.

Right now LabelScreenshot::save calls runFor(500), grabs the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0), and saves it to qEnvironmentVariable("TBK_SCREENSHOT") plus the name plus ".png". The song, format box, BrowseAlbumsTest and XploreAlbumsTest screenshot code do the same thing almost word for word. I want one shared helper, saveScreen, that takes only the file suffix and returns whether the save worked. Each caller then keeps its own EXPECT_TRUE, so a failed save is still reported at the call site. The delay before the grab and the environment-variable prefix should live inside the helper. If they stayed with the callers, the copies could drift apart again.

After this, the labels file no longer needs the QGuiApplication and QScreen includes, so I drop them. I do the same in the other test files. I also remove kTwoTrackDisc from the CDDB wizard test, since it looks unused there. The helper probably belongs in the shared test support code; where exactly it goes still needs a look. These tests are DISABLED or skip when TBK_SCREENSHOT is unset, so the real check is a manual run with the variable set. That run should confirm the PNGs still come out under the same names as before.